The trading and pig records (trading partners, purchases, payments, cheques, bills, invoices, pig prices, product sends, pig events and the like) sit in the stock records header under the stock namespace. Only the stock tables use that header's other records, so trading and pig code, and their tests, have to name these records as stock types. Each record should live with its table's definition and be named there, so stock keeps only its own records and the trading code stops depending on stock for its data. Behaviour must not change. The touched sources should also follow the project's line-width formatting.

Today the stock records header holds two kinds of records. Its comment calls them the plain records the entry forms fill and hand to the stock data module. Besides products, scales, stock counts and transactions, it also defines TPurchaseRec, TPayRec, TPayDataRec, TBillRec, TInvoiceRec, TClientRec, TPigPriceRec, TSendProdRec and TRunPigRec. The trading data module, TTradeData, works with these records, through SaveClient, DeleteClient, SavePigPrice, PutPigPrice, GetPriceRecord and DeleteEvent. So does the clients form. Yet every use spells them as stock types, such as stock::TClientRec, stock::TPigPriceRec or stock::TRunPigRec. That namespace is wrong for them, and it ties the trading side to a stock header it otherwise has no need for.

The tables these records mirror are defined in farmtables, which the client test already includes. So I'm moving the trading and pig records into that namespace, beside the table definitions, and cutting them from the stock header. The stock header's comment then lists only what stays: products and scales, running stock and stock counts, withdrawals, returns and losses, feed formulas and mixings. It also says where the others went. I could leave type aliases in stock so old spellings keep compiling. That would hide the split rather than finish it, so I won't. Every caller gets renamed instead.

The structs have to move with nothing altered: the same members, in the same order, with the same defaults. The pig tests build prices by aggregate initialisation, such as a TPigPriceRec made from 0, a product code, a date, 0, 0 and 60. If the field order changes, those still compile but fill the wrong fields. The length notes also matter, because the client test checks that texts are kept to their field lengths. So TClientRec keeps its 20-character notes and the 7 for ZipCode. A default-constructed record must still be the zeroed record, since DeleteClient and GetPriceRecord fill records that start out default-constructed.

Several other places need the rename. In the client test, that means the partner helper, the client_save child, the letter-case cases, and the records saved and deleted around other workstations. In the pig entry test, it means the price records, the pig_save_price child and the TRunPigRec row in pig_delete_event. In the clients form, it means the removed record in deleteClick. Anything in the trading data module or other forms that names these types needs the same change. A search for "stock::T" followed by any of the moved names should find them all. I still need to check that the farmtables header, or whatever the callers include, actually brings the new record definitions in. The test here currently relies on its includes reaching them through stock.

While in these files, I'll let the formatter rewrap them to the line limit. That covers the opening comment of the client test, the case table of agency names and the oldRef query chain. It also covers the nested Thai price rows in the pig test, the TextEdits alignment and the key expression in deleteClick. All of this is layout only. No values, strings or conditions change, and the duplicate Thai name stays in the cases as saved the first time and refused the second.

No new test is needed; the existing ones pin the behaviour. They cover agency names refused in any letter case and with surrounding spaces, and a duplicate saved from another workstation refused with -1. They cover a partner deleted elsewhere not being deleted again, the count of partners, and a deleted partner going back to the entry page to be saved under a new number. On the pig side, they cover prices in force on each day and a second price for one product and date being refused with its message. They also cover a price corrected elsewhere not being written over. If these build and pass against the moved records, the move kept field order and defaults intact.